When the program is asked to stop while the font atlas is being loaded from its cache, it does not stop until the load finishes. That load reads, checks and applies tens of megabytes, and on a busy machine it can hold up shutdown for a long time. The stop should end a cache load promptly, the same way it already ends a build. The atlas must stay empty, the cache file must be left as it was, and nothing should be built or saved.

Today BuildFontAtlasCached looks at stop_fd only while it builds. Before that it computes the key by CRCing every font, and LoadCache reads the whole file and checks it. None of those steps looks at the stop. The CRC loop goes through up to 1 GiB per zlib call, and ReadWholeFile reads to the end of the file. A stop raised during this phase is therefore ignored until the load is over. I want one predicate, probably built on a non-blocking poll of stop_fd, passed into AtlasKey, Crc (in 1 MiB pieces), the file read (before each 64 KiB piece) and the checks in LoadCache. It must also be asked one last time before the atlas is changed, so a stop leaves the atlas untouched. LoadCache then needs a third outcome besides loaded and unusable, and BuildFontAtlasCached maps it to kStopped without calling may_build or saving anything.

A test cannot time a signal so that it lands between two pieces. For that reason I'm adding an optional before_stop_look hook that runs before each look. The test raises the stop at look 0, 1, 2 and so on. At each point it should get kStopped, an empty atlas, no call to may_build, an unchanged cache file, and exactly at+1 looks. Once every look has passed, the load must succeed, and a whole load must take more than 10 looks, which shows the stop is checked between pieces and not once.